In the Tables tab search, a name typed between double quotes is treated as plain search text. DB2 reads a quoted part as the exact name as written, with an inner "" standing for one ". A table like SALES."o'reilly ""stock""" should be found exactly as typed, both when Enter runs the search and while typing filters the list.

Right now the loader splits the typed text with SplitQualifiedName into a plain schema and name. It then calls SearchTables with exact false, so every part becomes a LikeAnyCase condition on TABSCHEMA and TABNAME. The quotes are kept as literal characters, which means a quoted table name never matches. The local filters, FilterTableRows and FilterTableList, have the same problem because they build TextSearch objects from those plain strings. I want the typed split from ListRoutines, SplitTypedName, to carry a delimited flag on each part. In this header I'll add SearchTablesSql and SearchTables overloads that take a TypedQualifiedName. A delimited part becomes "column = quoted text", so _ and % stay plain characters. An undelimited part stays case-insensitive. The old non-exact path can delegate to the new overload with both parts undelimited, and the exact path stays as it is.

I'm not adding more flags to the string-based signature, because the typed split is what both the SQL path and the in-memory filters need to agree on. One edge case matters: a delimited name with no schema must compare TABNAME alone, instead of falling back to the any-column search. Tests should cover a quoted schema and a quoted name, a quoted name alone, the unquoted text as it is displayed, and a partial case-insensitive match. Each case should give the same result from loading and from filtering.